The pilot that plays through the game gets stuck in several places. It only lines up a shot while an armoured foe's weak point is showing, so it loses the spot whenever an eye closes. A raft crossing has to be written into the route as its own leg. After a bomb is used from a leg, the pilot stays in the blast. Near a shooter that stays put, it just stands there. The pilot should handle all of these by itself so routes stay simple and runs get through.

Today `Aim` only counts a foe as a mark when it is painted and its weak box has width. It takes any walkable spot out of reach where `ShotSide` fires at it, and walks there through `p.ground.Walk`. Once the eye shuts, the target disappears and the pilot drifts. I want marks to include foes that only a shot hurts, whether the eye is open or was seen open before. The spot should be in line with an exposed side, a few cells off the mark (between a near and a far bound), with a clear line and some room beyond the back-off berth. The header comment for `Aim` has to say this.

The raft is handled by `PlayRide`, tied to an `Act::Ride` leg. I'd rather fold it into reaching: when `PlayReach` finds no walk, it tries a ride from a dock's end whose landing it predicts. That means declaring `Ride` here and dropping the act and its name. I also declare `KeepOffBomb` so that `PlayUse` can move away from its own bomb during the wait, and `Shun` for backing off a stationary shooter. Tests should check three things: a reach across water completes by raft, a bomb use leaves the pilot alive, and aiming holds in line while the eye is closed.